The table of list file kinds sits inside the list-file module, though the file dialogs, the filter code and the command-line tool use it without a module. Its per-kind dialog flag also names a use, not the property behind it: a calendar is written but cannot be read back. The table should stand alone and say that directly.

Today `ListFileModule::listFileKinds()` is a static member returning a span over a constexpr array, and each `ListFileKindInfo` carries `inDialogs`, false only for the iCalendar kind. The comment explains why: a list saved into a calendar could not be opened again. So the flag really means "this kind can be read". Whether the dialogs offer a kind follows from that. `ListFileFilters::dialogFilters`, `kindOfFilter`, the command-line `outputExtensions` and tests all reach into the module just for this table. I will make the table a free `listFileKinds()` and rename the flag to `readable`. Where it ends up, probably a small header of its own, still needs a look, along with every include that used to come through the module header. I will not keep a forwarding member, so no caller stays half moved.

Every caller has to switch its spelling. Their behaviour does not change: only readable kinds become filters, and `kindOfFilter` gives 0 for an index below 1, past the table's end, or on an unreadable kind. The filter test should keep pinning this down. The filter count must equal the count of readable kinds, the first filter must be the Vornelle one, the XML filter must sit at `ListFileKind::Xml - 1`, and each unreadable kind must map to 0.